When a shader file changes on disk, hot reload rebuilds the affected GPU programs, but nothing outside the services object learns which material types got new programs. Effects built on those materials keep stale constant bindings. Callers need to be told which materials were refreshed so they can re-resolve their constants.

Today connectShaderHotReload installs a shader change handler that captures only the services pointer. The handler calls updateShaders with the changed file list, collects the updated material types into a local vector, and then drops it. A null services pointer clears the handler. Code that caches per-material state, such as an effect holding resolved constant locations, has no way to learn that the program under it was replaced. That is the gap.

I'll add an optional std::function parameter that receives the list of updated material types. It defaults to nullptr in the header, so existing callers keep compiling unchanged. The lambda captures the callback by value. I call it only when it is set and the list is non-empty, so a reload that touches no material does not trigger a pointless re-resolve. The header also needs <functional>.

A test should cover three cases. A changed file that maps to a material delivers exactly that type. An irrelevant file produces no callback. A null services pointer still just clears the handler.